Rebuilding an account's thread keys reads every message row twice: once to group them and once more to match keys back to rows. That costs a second full scan and a snapshot transaction. One read should be enough, with the changed keys written in the same transaction.

Today the test helper `streamed_updates` drives `ThreadKeyStream` the way the rebuild does. It calls `add` for each row, returning nullopt if the stream declines, then walks the rows a second time through `update_for`. That second walk only works because the caller replays exactly the same rows in the same order. The stream is moving to a single pass. During `add` it now records each row's own key and stored key. Once adding ends, `updates()` hands back pairs of row position and key, and the rebuild maps those positions to rowids to write them.

So the helper can no longer replay rows. It takes `stream.updates()` and turns each position back into an id with `rows.at(row).id`. Using `at` makes an out-of-range position throw instead of reading past the vector. The decline path stays as it is. The tests should still check that the streamed updates agree with `compute_thread_key_updates` on the same rows. Whether those comparisons depend on the order of the pairs still needs a look, since `updates()` may not yield them in row order.